The randomized check that quick evaluation gives the same results as the full actions never produces a program that calls a function or procedure. Most generated programs also stop early, because only one array element has a value at the start and indexes often fall outside the array. So the comparison never covers recursive function calls, calls nested in arguments, or procedures that copy their arguments back. These are the places where the two evaluation paths are most likely to drift apart. I want generated programs that make such calls and run long enough to exercise them.

Today `Generator::program()` builds a program whose statements are assignments and similar constructs over α, β, γ, δ, λ, μ, ι and the three-element array Π. The comment on `element()` says only Π[1] has a value at first. Indexes are drawn from "1" through "4", "0", ι, "(ι MOD 3 + 1)" and α, so many runs likely hit an unset variable or an out-of-range element early. That tests error agreement well and tests long runs poorly. Nothing the generator produces calls a subprogram, so quick evaluation's handling of calls is never compared against the actions by this test.

I don't want to disturb the existing test. It uses seed 20261213 and its programs should stay exactly as they are. I'll add a `calls_` flag that is false by default, so every new branch is guarded by it. The guards have to come first in each condition and short-circuit. When the flag is off, no extra `chance` or `below` draws happen, and the random sequence, and so the generated programs, stay identical. A new `callProgram()` sets the flag, calls `program()`, and clears it again. That lets me reuse the whole statement skeleton instead of writing a second generator.

To make runs go further, `callProgram()` finds the line that gives Π[1] its value and inserts values for Π[2], Π[3], γ, δ and μ just after it. μ gets ΨΕΥΔΗΣ, so it is probably the boolean. This depends on `program()` emitting that exact line. If it ever stops doing so, `find` returns npos and `replace` throws, which at least fails loudly. With calls on, `element()` mostly stays inside the bounds. Only one time in eight does it fall back to the old choices, so out-of-range errors still get compared.

For the calls themselves, I append a function Φ(ν) that returns ν when ν <= 2 or ν > 12, and otherwise returns Φ(ν - 1) + Φ(ν - 2). The upper cutoff keeps recursion depth and values small for large arguments. The lower one ends recursion for zero and negative arguments too. `integer()` wraps a shallower integer expression in Φ(...) when depth allows, so Φ inside Φ appears naturally. I also append a procedure Πρόσθεσε(χ, ψ) that adds χ into ψ, with ψ copied back. `statement()` emits calls to it one time in three. The second argument varies across a plain variable, a fixed element, an element indexed by ι, and an element indexed through Φ(ι). That last form makes the copy-back target depend on a function call. Pairs such as β with β, or Π[1] with Π[1], also cover an argument aliasing its destination. Φ of a negative ι feeding MOD may give an odd index. Either way both paths must agree.

The quick evaluation side probably needs work of its own to support calls, recursion and copy-back, and that still needs a look. Here I only extend the test harness.

The new test uses its own seed, 20261214, and generates 150 programs through `callProgram()`. It feeds each to `expectSame` with empty input, exactly as the existing test does. What it pins down is that quick evaluation and the actions agree on results, including errors, for programs with recursive and nested function calls and copy-back procedure calls.